When a department's discount or VAT box holds text that is not a number, its save stops, and the selection code has to mend it and retry. Products already just store 0 for such boxes and carry on. Departments should behave the same way: save silently, with the boxes showing what was stored.

Today the product binder m_articoli reacts to FieldBinder::conversionError by calling correzioneArticolo, which turns every non-numeric product box into 0 so the save goes on. The department binder m_categorie has no such handler. Its failed conversion stops updateRecord, and salvaReparto works around that with a loop of up to three attempts, calling correggiReparto between them. That puts repair logic in the save path instead of at the point where the bad text is met.

I will connect m_categorie's conversionError to a handler that calls correggiReparto repeatedly until it returns false. As I read it, correggiReparto mends one group per call, first the discounts and then the VAT, and returns whether it changed anything. Looping is simpler than hard-coding two calls. salvaReparto then shrinks to one attempt, one mend and one retry, for failures of some other kind. I also update the comment in collegaDati.

The handler loop only ends if correggiReparto eventually returns false, so I need to check that it reports false once nothing is left to fix. Otherwise the loop never stops. A test should enter text in a discount box and in the VAT box and save. It should then check that the department is stored with 0 in those fields, that no error stops the save, and that the boxes show the stored values.